The Form1 test fixture has no common way to start a window the way the program does. The notification tests and the lifecycle tests each carry their own copies of the start-up, task-writing and minimise helpers. The copies have drifted apart: one sets the notification bus, one asserts inside Minimize, and one hard-codes task 5. The screenshot-saving helper also sits inside a single test file. This duplication makes new tests harder to write and easy to get subtly wrong. All Form1 tests should share one set of these helpers, one screenshot routine and one way to hook into start-up.

Today the shared fixture only builds the table, clock, prompter and temp folder. Each derived test class brings its own Start, WriteTask and Minimize. LifecycleTest's Start builds Form1 over the folder, runs StartUp and ShowAtStartUp, then processes events. NotifyTest's version is the same except that it also sets the notifications bus in between. LifecycleTest's WriteTask always uses task 5, while NotifyTest's takes an id and text. NotifyTest's Minimize ends with an ASSERT_FALSE on visibility. The screenshot code with QPixmap and filesystem lives in one test file.

I'll lift the generalised versions into the fixture: Start with an optional position string, WriteTask taking id, text, hour and checked, and a plain Minimize. The only real difference between the two Starts is the bus setup. I'll add a virtual BeforeStartUp hook that runs after the form exists but before StartUp. A Start overload with a bus parameter would tie the fixture to D-Bus, and a hook avoids that. NotifyTest then keeps the bus in a member, defaulting to NoBus(), sets it in its own Start, and overrides the hook. The visibility assert moves out of Minimize and into the NotifyTest call sites, because lifecycle tests minimise when the window may not hide the same way. Inside a lambda it still returns early on failure. The lifecycle call sites pass 5 and "Task 5" explicitly.

SaveScreenshots becomes a free inline function in the header. It renders the widget at 1x and 2x into a pixmap with the matching device pixel ratio, filled white, and saves the files next to ZELTO_EXECUTABLE under screenshots. The fixture header therefore needs QApplication, QPixmap and filesystem included, and the test file drops its own copies. The existing notification and lifecycle tests should still pass; they are what pins this refactor down.